The struct that describes a child process to launch is called `ChildSpec`, and `RunChild` and its callers call their copy of it `spec`. That name says little. The struct holds the absolute program path and arguments, the environment, the bytes to feed on stdin, and whether stderr joins the output. In other words, it is the command to run. Please rename it to `ChildCommand`, since callers construct it by name. Rename the matching parameter and locals as well. Nothing about how a child is started, fed or reaped should change.

Today `RunChild(const Context&, const ChildSpec& spec, const OutputSink&)` works through `spec` step by step. It refuses an empty or non-absolute `argv[0]` with a "spawn" EINVAL, and opens /dev/null for stdin when `spec.input` is empty. It routes fd 2 either to the output pipe or to /dev/null depending on `spec.stderrToOutput`. It builds argv and envp pointer arrays from `spec.argv` and `spec.env` for `posix_spawn`. Later it writes `spec.input` in pieces until `written` reaches its size or a write fails with something other than EAGAIN or EINTR. Every use is a plain field read, so the name carries no behaviour.

The problem is only in how the code reads. "Spec" could mean a description of an exit, a policy, or a schema. The header comment for `RunChild` already talks about starting `spec.argv`, which amounts to saying "start this command". Calling the type `ChildCommand` and the variable `cmd` makes the call sites read as what they are. It also pairs naturally with `ChildExit` as the result.

I could leave a `using ChildSpec = ChildCommand;` alias to ease the transition. But as far as I know every caller lives in this project, so a one-step rename is simpler, and it avoids two names for one thing. I'll confirm that with a search before dropping the old name. I'm not adding any fields or reordering the existing ones. That matters because callers use designated initializers (`.argv`, `.env`, `.input`, `.stderrToOutput`), and those must stay in declaration order to compile.

Beyond this source file, the rename has to reach several other places. The header needs the struct, the comment on `RunChild` that names the parameter, and the declaration, which keeps its default empty sink. Then there are the callers. One is the small wrapper that runs an argv with a timeout and merges stderr into its output. Another is the systemd-creds runner, which builds the command from the tool path plus arguments and passes input. The table-driven `RunChildTest` is the last. A repository-wide search for `ChildSpec` should turn up anything else, since the build will fail on any stragglers anyway.

No behaviour changes, so there is nothing new for a test to pin. The existing `RunChildTest` table must still compile and pass unchanged in its cases. It covers the relative-path refusal, empty and non-empty input, stderr merging, deadline versus cancel endings, and ignored SIGCHLD. Those passing is the evidence that the rename kept the semantics intact.